If a deployment file exists in the program directory but is not really one (empty, binary, garbled lines, or no DEPLOYMENT section), the launcher quietly keeps every built-in value, signature checks off among them. It should instead stop at start-up and say which file is wrong and why.

Today Load reads the program directory's deployment file (name matched without regard to case). It raises DeploymentError only for a malformed or out-of-range number, host, public key or path, or for a file that cannot be read. Anything the profile reader simply skips, such as an empty file, binary bytes, a header missing its closing bracket, or a file whose keys sit outside any DEPLOYMENT section, leaves the defaults in place with no sign of trouble. I will give Parse a shape check that runs before the keys are read. The check refuses blank text, control characters, a line that is not blank, a comment, a header or KEY=VALUE, and the absence of a DEPLOYMENT header. The message names the file with "is not a deployment file: " and the reason. I prefer this to making each key required, because it catches a wrong file without forcing a full one.

Before the check I strip a UTF-8 byte-order mark. Headers may have blanks inside the brackets and a comment after them, and other sections stay allowed. The header comment for Load needs rewording so these errors are listed next to the value errors. Callers outside the launcher also meet this error. The update tool should catch it, print it with its prefix and exit with its stopped-by-error status. Tests should pin down each exact message and show that a file with a BOM and CRLF line endings still loads.